Huffman tables read from a stream list how many codes they have, and the limit on that count against the number of symbols is not clearly settled or pinned down by tests. A table may list exactly one code more than there are symbols, since the list has room for it and its ending entry. One more than that must be refused with a clear message and no list handed back. This should hold for both large and small alphabets.

build_huffsizes takes an output list pointer, an output size, the per-length counts in bits (kHuffbitsSlots entries) and the symbol count n. It builds a list of HuffCode sizes that ends with an entry of size 0. The count it accepts has to match the room it allocates: n + 1 codes plus the ending entry. I still need to check the current bound in build_huffsizes and make sure the comparison is exact, neither refusing n + 1 nor letting n + 2 through. When it refuses, it should return -3, print "ERROR : build_huffsizes : <count> codes for <n> symbols" to stderr, and leave the caller's list pointer untouched at nullptr, so no half-built list can leak or be used.

The test needs to cover the boundary from both sides and for two alphabet sizes, 256 and 16, so the limit is not tied to one value. I put n - 1 codes at length slot 15 and two at slot 14 to get exactly n + 1. The accepted case then checks that the return value is 0, that size comes back as n + 1, and that list[n + 1] is the zero-size ending entry. Raising slot 14 to three makes n + 2 codes. That case checks the -3 return, the exact stderr text with both numbers, and that the output pointer is still null. The accepted list goes into Owned so it is freed. I start size at -7 so the test proves the function actually writes it.